The contingency-table writers only take a mutable double** for the data table. Callers that hold the table as read-only data, for example a thread working on its own copy of the original table, cannot pass it without casting const away. These writers only read the data, so they should accept a read-only table and leave the Tables.txt and Tables3D.txt output unchanged.

Today WriteTablesFile, WriteTables3DFile and the shared helper WriteStatesFile all take double** data. The helper only forwards it to rsm::EntityTable together with nObj, nVar and dir. The rest of the session is moving toward value-like choices that a thread can hand to the kernels along with its own table copy, such as the resemblance and transform choices. A non-const parameter here forces a const_cast at those call sites. I plan to change all three signatures to const double* const*. A double** still converts to that implicitly, so existing callers like Semelhanca keep compiling without edits.

The matching declarations in the header have to change the same way. I also need to check that rsm::EntityTable's constructor accepts const double* const*. If it does not, it needs the same treatment, which is probably harmless since it should only read. The lambdas work on RowStates and their own count arrays, so they are unaffected. A test should build a small table through a const pointer, call both writers, and confirm the files match the output from the old signature.